Today `--tolerance` only samples a single page given on the command line, and a case file can be run or verified but not sampled. A user with a case whose calculations carry tolerances has to retype each one as a command line. `vorlanex-calc --tolerance N [--seed S] [--jobs J] --case FILE` should sample every calculation in the case that has tolerances. Each calculation gives one JSON line, identical to the direct command's output except that it is prefixed by the calculation's line number and its id exactly as written. Calculations without tolerances are skipped. A bad tolerance is a usage error that names its line, with nothing printed on stdout.

At present the tolerance command parses `--tolerance N`, `--seed` and `--jobs` and runs `tolerance::run_samples` for one page whose fields come from the command line. The case command reads a case file by calling `read_file` and then `casefile::read_case_file` inline inside `run_case_command`. `--jobs` is accepted only alongside `--batch` or `--tolerance`. Nothing connects a case file's per-calculation `tolerances` object to the sampler, so sampling a case means retyping its calculations by hand.

I plan to split the case reading into `read_case_at(path)`, which returns either the bytes plus the parsed `CaseFile` or a usage message that already carries the path. `run_case_command` will call it, and so will the tolerance path. The settings validation goes into a `sampling_settings` helper and the memory-guarded run into `sampled`, so the command-line route and the case route check samples, seed and jobs the same way. The alternative is to route the tolerance flags through `run_case_command`. I'm not taking it: that function exists for running and recording outcomes, and folding sampling into it would tangle the two jobs.

For each calculation I build the field texts with the tolerated fields left out, and I decode each tolerance from JSON. I check all of them before any sampling starts, so the first error comes back as "line N: ..." and stdout stays empty. The output line should be the direct command's JSON object with `"line"` and `"id"` added at the front. The id has to appear as written in the file: `1E2` stays `1E2` and is not normalised to 100. That probably means splicing raw text in rather than round-tripping it through nlohmann::json. Calculations that have no `tolerances` are skipped.

Edge cases need care. An inverted uniform range, low 16 and high 14, must be refused and the message must name `'I4'` and its line. `--report` with `--tolerance --case` has to be a usage error for now. So does `--sweep` with `--case`, and so does a missing case file. The help text needs the new synopsis line, plus a note under `--case` explaining what `--tolerance` does there. The `--jobs` validation should run before the case dispatch so it applies to this route as well.

The test writes a two-calculation case. The first calculation is a `gev-definice` page with no tolerances. The second is `kinematika` with id `1E2` and a uniform I4 over 14..16. The test samples the case with 200 samples and `--jobs 2`, and compares the result against the direct `I4=14..16` command with the default seed and one job. The expected output is the direct line with `{"line":3,"id":1E2,` spliced in front, which also checks that the job count does not change the result. A second file carries the inverted range and must give exit status `kExitUsage`, an empty stdout, and a message containing "line 2: " and 'I4'. Finally the test loops over the three refused combinations and expects a usage error with empty output for each.